Lossy conversion from UTF-8 to GBK puts out one '?' for every byte of a character it cannot convert. An emoji or any other character outside GBK becomes "????", and a truncated multi-byte sequence leaves several marks too. The result looks like garbage and its length no longer tracks the text. Each unconvertible or broken UTF-8 character should become exactly one '?', as the GBK-to-UTF-8 direction already does for a bad lead/trail pair. Valid text around it must pass through unchanged.

In the non-strict path of Convert, when iconv rejects a sequence, the code skips one source byte and writes a '?'. The only exception is a GBK source whose current byte IsLead and which has at least two bytes left; then it skips two. A UTF-8 source always takes the one-byte skip. After a four-byte emoji's lead is skipped, each remaining continuation byte is rejected in turn and gets its own '?'. A cut three-byte sequence behaves the same way. The cause is that the skip is measured in bytes, not characters.

I'll add a small helper for the UTF-8 case. It reads the lead byte to get the expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then advances over following bytes only while they are continuation bytes (top bits 10), never past the expected length or the bytes left. I stop at the first non-continuation byte, so a lone lead followed by ASCII, like 0xC3 then 'z', consumes only the lead and keeps 'z'. A stray continuation byte counts as one bad character. Blindly skipping the expected length would swallow good text after a truncated sequence, and iconv itself doesn't say how long the offending character is, so checking the bytes is the simplest correct rule. The GBK branch keeps its existing two-byte rule, restructured so the UTF-8 helper runs only when the source isn't GBK.

Tests should pin down both directions. For GBK to UTF-8: a lead with an impossible trail, such as 0x81 0x30 or 0x81 0x7F, gives one '?' before following text, and a lead cut off at the end gives one '?'. For UTF-8 to GBK: a four-byte emoji gives one mark, a cut three-byte sequence gives one, a lone lead plus a lone continuation give "?z?", and valid 菩 still converts to its GBK bytes. Reflowing the one-line Lossy wrappers is only formatting.